The relay in front of the module host takes every TCP client that connects and at once opens a module-host connection for it. Nothing caps how many clients may be open in total or from one address, and a client that connects and then sends nothing, or stalls mid-frame, holds its slot and a host connection forever. I want caps and deadlines, readable from the plant ini with warnings for bad values. A refused client should get a short reply in the protocol saying the server is full before it is closed. Normal clients must keep working as before.

Today the server's newConnection signal drains nextPendingConnection, and each QTcpSocket becomes a RelayLink in this file. That link calls connectToServer on a QLocalSocket to the module host straight away. It copies bytes both ways and ends both sides when either one ends. The only thing counted is m_linkCount, for linkCount(). Nothing looks at how many peers there are, where they come from, or whether they ever speak. Every connection therefore costs a socket object and a host connection from the moment it is accepted.

I split a peer's life in two. While it has not yet proven itself it sits in a lobby, a RelayLobby built from the RelayLimits and moved to its own thread. Only a proven peer becomes a RelayLink, which now lives in its own file and is built from the raw descriptor, the bytes the lobby already read, and a FrameWatch. The lobby emits proven or gone. The real proof and deadline checks are inside the lobby and FrameWatch, which I write alongside this. The existing missing-host test must now send a frame first, because the host is only reached once the client has said something.

I subclass QTcpServer and override incomingConnection, instead of keeping the newConnection and nextPendingConnection path. That path builds a QTcpSocket on this thread for every peer, including the ones I am about to refuse. Here the descriptor goes either to the lobby thread, where it gets its notifiers, or straight to refuse. To count by address I read the peer with getpeername. An IPv4-mapped IPv6 address is folded to plain IPv4, so one host is not counted under two spellings. If getpeername fails, the peer is recorded as "?".

Before admitting a peer, I check m_peerCount against maxConnections and the per-address count against maxConnectionsPerAddress, both with >=. Only admitted peers are counted. A refused peer gets the encoded farewell frame through a non-blocking send with MSG_NOSIGNAL, then shutdown and close. A fresh socket should take one small frame. If it cannot, nothing is lost, and a dead peer does not raise SIGPIPE. The log names the peer and the reason. Each admitted peer must give back its slot exactly once, either through the lobby's gone or through the destroyed signal of its link. left decrements both counts and drops the address entry once it reaches zero, so the map does not grow.

Teardown needs care, because the lobby's notifiers belong to its thread. The destructor therefore deletes the lobby on that thread with a blocking queued call, then quits and waits. main now reads relayLimits(plantIniPath(), &warnings), prints any warnings, and passes the limits to the new constructor. The header gains the limits, the lobby and its thread, the counters and the new slots, and loses linkCount. Anything that used linkCount still needs a look. Because the link now takes a descriptor, the reply is sent from there once the host turns out to be missing.

The tests should check several things. Each ini key sets its field, and bad values produce warnings. FrameWatch follows frame boundaries across split and joined writes. A peer that never speaks, or stalls, is closed at its deadline. Once either cap is reached, the next peer is refused with ok false and the full-server message, while peers already open keep getting answers. A shared RelayBench that runs a host and a relay in one thread makes those cases short.